A till bill of three 体温计 with part of it written off (for example 59.71 or 58.24 paid) must come back at exactly what was paid, whichever way it is returned. Today this is only checked for returns saved and audited at once, and only for bills of three one-piece lines. Returns saved pending and audited later in another order, quantities typed into the pending tab's grid, the picker cart's grid or the line editor, scans added up, and bills sold as one line of three are not covered. On those paths the rounded cents can go missing or be given back twice. The customer should get back exactly what was paid, and never more than was paid for the pieces beyond those cents.

The test `ABillOfOnePieceLinesReturnedOnAnyMixOfRoadsGivesBackWhatItWasPaid` sells three scans as three lines. It spreads 0.29 over the lines or puts 0.29 or 1.76 on the discount line. It then runs a set of orders that mix the till's bill, back-office scans each saved and audited at once, and 整单退货. Each back-office return is saved at what `payable` reports and audited straight away, so the return that takes the last pieces is always the one being saved. A pending return is different: the return that is last when it is saved need not be last when it is audited. Another return audited first changes what is left. A quantity typed into a pending return after its save also changes its lines without anything re-fitting the header.

In other code the audit now settles the last pieces: when a return takes the last pieces of a sale at its audit, it gives back what is left of what was paid and its header follows its lines. The pending tab rewrites its totals, with the header at the form's cents, instead of leaving an unrounded sum like 35.385. I pin these down through the roads a user actually takes, not by calling the settling helpers directly. The bug shows in what reaches the header and the refund.

I add bills sold as one line of three, with `csPossk` on while selling and turned off again afterwards so the flag does not leak into the back-office roads. The count of non-discount sale lines is then 1, not 3. The till helper only deleted surplus lines, which cannot return part of a three-piece line, so when the first row holds more pieces than wanted it also sets the return quantity. The 1.76 bill stays on three lines only.

The new roads are these. Three scans added up into one return. A scan saved pending with 3 typed in the pending tab's grid, followed by the tab's total update. A quick-added cart row with 3 typed in and copied to a return. A scan with 3 typed in the line editor, then spread. Two pending returns, one with 2 typed, audited in order or the second first. Three pending scans audited in order or last first. Each pending save uses `payable` rounded to two places, as the 应收 box shows, and checks it against what was paid for those goods plus 0.01.

At audit I check that the amount given back is no more than what was paid for the pieces plus 0.01. When the return being audited was last at its save, I also check that the header did not change from what it showed. In the cases with several pending returns that check does not hold: the return that ends up last only learns it at audit, so its header legitimately moves to absorb the cents. Those cases pass false to skip it. For the typed-3 case I also check that the pending header already equals minus `refundLeft` before the audit, which is what the tab's totals must produce.

The loop's own checks, after each order runs, still need to show that the bill comes back at 59.71 or 58.24, not 59.70 or 58.23. The other test files change alongside: `auditedSale` moves into the shared fixture, and the "every road" test compares against cents-rounded payables with a tolerance to match.